The film-simulation header defines the transmission curve and the synthetic negative generator inline, with their full bodies in the header. Every translation unit that includes it recompiles these bodies and pulls in the random-number and math machinery. It also means any tweak to the noise model or the patch layout forces everything that includes the header to rebuild. The header should keep only the interfaces, meaning the same signatures and the same default arguments. Behaviour must not change: the same negatives, including the fixed-seed noise, must come out as before.

Right now `Transmission` computes, per channel, base times ((exposure + fog) / fog) raised to the power of minus gamma. `MakeNegative` lays the scene's patches out in rows of `layout.columns`, with `gap` pixels between and around them. For each pixel it picks the patch exposure, or zero exposure for unexposed film. Each sample becomes the transmission times one plus a normal deviate of standard deviation `noise`, clamped to the range 0 to 1 and quantized to 16 bits. The generator is an `std::mt19937` seeded with 7. Both functions are inline in the header. That is the whole problem: heavy bodies and their includes are compiled wherever the header is used.

I'll turn both into plain declarations. The default arguments `noise = 0.004` and `Layout layout = {}` stay on the header declaration, since they belong there and must not be repeated on the out-of-line definition. The bodies move verbatim into a source file, probably a new .cpp next to the header, which also has to be added to the build. Whether the header still needs `<random>`, `<algorithm>` and `<cmath>` after that needs a look. Other parts of the header, such as the ColorChecker data, may still use some of them, and callers may have been relying on them transitively. I'd rather not remove includes blindly. Keeping the functions inline but moving them to a separate "-inl" header would not fix the rebuild cost, so a real out-of-line definition is the right choice.

The seed, the order in which the deviate is drawn (row-major, then channel), and the rounding must all be preserved exactly, so output stays byte-identical. A test should build a small negative with known exposures and fixed noise and pin some sample values. It should also pin noise = 0 against `Transmission`, and confirm that gap pixels equal the zero-exposure transmission.